A catalogue snapshot of an Access database drops any saved query whose parameters cannot be read. The extractor still lists such a query, without parameters. Extracting from the snapshot should list the same queries as the live database does, and the snapshot command should warn about each query kept without parameters.

Today Capture builds the Access query list from MSysObjects (type 5, names not starting with ~). It then tries each query's parameters, through the bulk CProcParamsCache when there is more than one procedure, and through a stored-procedure Command for any the cache does not find. When the parameter read fails, the query goes into Skipped and is left out of ProcedureParameters. For Access, that gives a snapshot that disagrees with the live extractor, which lists qryBroken with no parameters. I plan to use CSrvrAccess::MdbQueries when it answers. It probably returns the queries with their parameters in list order, and the list rows would then be synthesised from it. The cache load is skipped in that case and the parameters are taken by index. When MdbQueries gives nothing, the MSysObjects query still runs.

An Access query whose parameters cannot be read then needs reporting apart from Skipped. So I am adding a ListedWithoutParameters vector to the header, cleared at the start of Capture, and a CLI warning for each name in it. The test should pin three things: Skipped is empty, ListedWithoutParameters is exactly {"qryBroken"}, and extracting from the snapshot lists qryBroken and qryO'Brien.